Movies that pull characters from a shared library file through ImportAssets currently come up with those characters missing, because the tag is ignored. Imported symbols should resolve from their library by export name. The file's script recursion and timeout limits should also be recorded instead of dropped.

Today readDefinition has no case for tag codes 57, 71 or 65, so they probably fall through as unhandled. For ImportAssets the movie then has character ids that nothing ever defines. I'll parse both import variants with a BitReader: the URL string, the two reserved bytes that only 71 carries after it, a u16 count, then id and name pairs. Text goes through decodeText with the header version, the same as other strings. A pair is kept only if the reader hasn't failed. When the tag is truncated I warn and still keep whatever pairs were read. An import with an empty URL is dropped. ScriptLimits stores depth and timeout only if both u16s read cleanly, so the Movie defaults of 0 stay in place otherwise.

The parser only records the imports; it doesn't fetch anything. Movie::withImports loads each library through a callback and merges in the exported characters. That keeps file access out of parsing. Tests should cover the reserved bytes in tag 71, a truncated pair list, an empty URL, and a ScriptLimits tag too short to read.